The comment in the track-settings case of UserTrackSettingsFoldAndEventsStay does not explain every record it lists. The record carrying the old default colour goes unmentioned, which hides what the case checks. The comment should state each expectation accurately, and the test file's includes should match its own needs.

In the "track setting records name, ports, clef, split, colour and mute" case, the comment before the trailing records says that a wrong-length colour is dropped, an unknown record and a text not at 0 are kept, and a port not at 0 is dropped. It says nothing about At(0, Program(39, {0})), the first of those records. That record is there to check that the old default colour reads as today's colour. I am rewording the comment to cover it, and I am grouping the two dropped cases (the wrong-length colour and the port not at 0) apart from the two kept ones. The test data and the expected string stay as they are, so what the case checks does not change.

Separately, <initializer_list> now belongs in the other test source that uses it, so I am removing it from this file's includes. I still need to check that nothing left in this file relies on that header directly rather than getting it through another include.